When a signal asks drvprep to end while the update runs, every remaining install step still runs. That can ask for the password again, show message boxes that wait for a user who is gone, and start vexbench. Instead, the program should end right after the step under way, with no further messages and no vexbench.

Today CProgDialog::DoModal treats a signal to end as a close of the window. That close is ignored until the worker calls EndDialog, so UpdateThreadProc carries on through the port, USB, firmware and device steps. It then shows the not-installed and re-plug boxes and launches vexbench. If a box is up when the signal comes, the worker sits blocked in a BlockingQueuedConnection until someone answers it. I want the signal to count as a request that the worker can see. The window's thread sets it and the worker reads it between steps, so it has to be an atomic. I expose it through UpdateTarget as a virtual EndAsked, declared in the header for CProgDialog and implemented as returning endAsked_.

Aborting the thread is not an option, because a step such as RunFirmwareBat must not be cut off partway. So the worker checks EndAsked between steps and calls EndDialog. That check needs the USB block pulled out into its own function so it can return early. A box that is already open gets answered by SignalClose::CloseWith, and ShowNotInstalled and ShowReplugMessage skip their boxes once endAsked_ is set. A test should raise the signal during a step and pin that the step completes, that no later step, message or LaunchMain follows, and that EndDialog is still called so DoModal returns 0.